The tests' polling loops busy-spin. Every wait or spin helper repeatedly asks the Qt event loop to process events. When nothing is pending, that call returns at once, so each waiting test burns a whole core. This slows parallel runs and starves the cupsd, avahi and fake-server processes the tests are waiting on. Waiting should idle the CPU but still react promptly to events.

Right now the deadline loops in many tests call QCoreApplication::processEvents(QEventLoop::AllEvents, 10 or 20). These include the cups queue test with its 60-second job poll, the waitUntil, spinUntil, waitFor and pollUntil helpers, the screenshot tours, and the print-size loading waits. The maxtime argument only limits how long processing may run; it does not block waiting for work. So with an empty queue the loop goes straight back to its condition check. In the cups test the `continue` while confirmation prints run makes this worse. A few helpers already add their own QThread::msleep (40 ms, 1 ms), which shows each file has been patching this separately.

Rather than sprinkle more sleeps, I will write one shared helper, testing_support::processEventsOrNap, in a support header. Every loop will call it in place of the bare processEvents. It should handle pending events when there are some and nap briefly when there are none, so the loops stay responsive. The deadlines and timeouts in each loop stay as they are. The existing msleep calls can stay for now. Then I will rerun the affected suites to check they still pass within their timeouts.